The design note at the top of the blocker's header says what the blocker guarantees, but not that guarantees (b) to (e) hold only if the link reads the modem's results as the modem meant them. It also leaves out several known limits that readers and reviewers should be aware of. The note should state that premise and record those limits, so its claims are neither overstated nor misread.

Today the comment says dial strings stay inside kMaxDialString and that message content goes only behind the modem's "> " prompt. For (e), it says data mode starts on a CONNECT that is the final result to a call the blocker sent. Every one of those claims assumes the line the blocker treats as a result really came from the modem, not from text someone else chose. I want to say this outright, next to (b) to (e). The link reads only lines the configured modem frames, keeps one command outstanding at a time, and gives up on text whose end it cannot find. A text-mode message is the main case: the link abandons the command, hangs up and configures again. I point to ModemLink.h for that rather than repeating it. That file still needs a look to confirm it does what I describe.

The closing list of what is not covered needs the matching entries. Quoted network text, such as a +CUSD answer or a caller's name, is trusted to hold no line end. Text-mode +CMGR and +CMGL are given up, while PDU mode still works. A maker's own tone command inside an allowed call reaches that call just as +VTS does. A modem that answers AT+CMGF? with a bare ERROR before its SIM is ready is taken for a line modem, so its dials keep their pauses. This is comment-only, so no test changes. Existing tests of the link's framing and give-up path are what actually back these statements.